Before Start, a Copy profile makes the task list mark each row with whether the job will copy it or convert it. Working that out reads every row's streams. It runs on the UI thread, so with many files, or files on a slow or distant drive, the window freezes for seconds each time the profile or the rows change. Rows are also now read in the background, so the plan may be computed while some rows have no length yet. The window should stay responsive. The copy/convert labels must still end up matching the current rows and profile, even if things change while they are being worked out.

Today showCopyPlan runs synchronously. It checks that no job is active, that the settings form exists and that the list is not adding rows. It then decides whether the chosen profile is a Copy profile and collects each row's file name and length. It calls CopyPlan::forRows on the spot and writes "Copy: …"/"Convert: …" or "OK" into the status column, leaving job-written statuses alone when there is no plan. CopyPlan::forRows is the slow part, because it opens every file's streams. queueCopyPlan already folds bursts of rows into one deferred call, but the call still blocks once it runs. The task list now probes rows on a WorkQueue and shows "Reading..." until each probe answers. A plan built in that window would see lengths that are not known yet.

I'll move forRows onto a WorkQueue of the main window's own, created lazily, and apply its answer on the UI thread. The hard part is staleness. The user can change the profile, move rows, or add and remove rows while the plan is being worked out. Once those rows change, an answer indexed by row would land on the wrong rows. I'll add a generation counter, copyPlanGeneration. Both queueCopyPlan and showCopyPlan increment it, and the worker captures the value it started with. When the answer arrives with an older generation, it is dropped and showCopyPlan runs again. A copyPlanRunning flag keeps one plan in flight at a time. A new request made meanwhile just bumps the generation, and the finishing plan notices and asks again. That avoids piling up workers and racing their results. Simply ignoring new requests while one runs would lose changes, and the counter fixes that.

showCopyPlan also needs to return early while taskList->isProbing(). Rows still being read have no length. The last probe to answer presumably queues a plan again; that is worth confirming in the task list code. The no-Copy-profile and empty-list cases need no file access, so they stay synchronous and go straight to a shared applyPlan helper with a null plan. That helper keeps the old rules. Without a plan, only plan statuses go back to "OK", so "Complete", "Failed" and "Reading..." stay put. Rows whose status already matches are not rewritten. It reads each row's status itself rather than reusing a list gathered earlier, because the rows may have changed by the time it runs.

Errors move too. forRows can throw AppError or std::exception, and those exceptions must not escape the worker thread. The worker catches both into a small PlanOutcome holding an optional plan and an error text, and the UI callback reports the error with ShowUnexpectedError. The callback also checks that no job has started since the plan began. As a last guard it applies the plan only when its rowCount() still equals taskList->count().

In the header I need the copyPlanGeneration counter, the copyPlanRunning flag and the copyPlanWorker pointer. The tests read copyPlanRunning and copyPlanQueued directly, so those must be reachable from them. The job start path probably also has to refuse while rows are probing; the tests expect Start to be disabled then.

Tests should pin down two changes made while a plan is being worked out: switching the profile back to a non-Copy one, and moving a row. For each, the MPG row must never show a status from the stale plan. Every status change on that row gets recorded, and the test asserts that none of them is a stale Copy/Convert label. Another test should show that Start waits for the rows to be read.